The main window and the workbench quietly fall back to the global run state when no state is given. Both the workbench entry points and the main window's creation reach for it on their own. Each window should be handed the state it works on, so the dependency is visible at every call site. Tests and the program should pass their state in explicitly.

Today EnsureWorkbench builds a WorkbenchWindow from only the main window. The WorkbenchWindow and MainWindow constructors take an optional AppState pointer and fill in common::App() when it is null. ShowWorkbench also checks common::App().quitting directly. So the real source of state is hidden behind defaults. A caller can forget to pass its own state and silently share the global one. I'll make the state a required reference on both constructors and put it first, ahead of the parent or main-window pointer. That drops the nullable pointer and the fallback. ShowWorkbench takes the state after the main window, checks state.quitting, and passes the state on to EnsureWorkbench. ShowMainWindow also takes the state.

An already existing workbench keeps the state it was built with. A later state argument only matters at first creation, and the same holds for MainWindow's single instance. main.cpp passes common::App() into both openers, which means including appstate.h there. Every test fixture that used the default constructor now passes common::App(). The ShowWorkbench test should still pin down that the window is created once and reused, and that closing it signals the main window exactly once.